The earth support check at the foot of anchored walls does not agree with the iteration. For the variable loads and compaction, the design support sum adds each layer's whole design force instead of the share of the foot support force that the iteration gave those loads. The water row is also not tied to the factor the iteration actually applied to the water figures. As a result the printed rows do not add up to the design sum, and the utilisation is wrong. The check should reproduce the design quantities the iteration used, for free, fixed and partly fixed feet.

While the wall sums are built, Lastfaelle decides per layer whether compaction or the variable loads govern. It then adds the chosen moment to SM and the chosen design rotation to SwF, either Verdrehung(i, v) times gammaG or Rv. Wasserfigur does the same for each water figure. Its rotation is scaled by g at the foot and by gammaG elsewhere, and its moment by g. Only the characteristic water moment and rotation are kept separately. Neither the design share of the variable/compaction terms nor the design water terms survive outside SM and SwF. The combination step therefore has to rebuild them on its own, which gives the mismatch.

I will keep the design values apart while they are summed, because only at that point do I know which figure each layer used and which factor it got. In Lastfaelle I accumulate the chosen design moment into momentVarD and the chosen design rotation into verdrehungVarD. In Wasserfigur I accumulate g times the moment into momentWasserD and the scaled rotation into verdrehungWasserD, alongside the characteristic sums. Wasser() must reset momentWasserD together with momentWasser. The reset of the wall sums must clear the new rotation and variable accumulators. For a partly fixed foot, CalcWandlastenPassiv then derives anteilVerdrehungVar as verdrehungVarD over SwF. It also derives the water's effective factor as the ratio of design to characteristic water rotation. For a free or fixed foot, the combination step can divide the design moments by the lever of the passive resultant.

Tests should pin down three things. The report rows, each taken with its own factor, must add up to the printed sum. This includes a load case that the rule leaves out, which gets 0, and water pressing towards the soil, which gets a factor below 1. On the examples, summeBhd should equal (SM − SMP) over the lever for free and fixed feet, and ephd for a partly fixed foot.